Several grid test fixtures that derive from the started-grid base each carry their own copy of the same small helpers. One helper sets a cell's style and value. One reads the value back. One reports the text a cell is drawn with when it is not being edited. The copies have already drifted in their comments, and some fixtures lack one or another of them. These helpers should live in the shared base, so every test uses one definition.

Today the started-grid fixture offers the key-click helpers and the focus juggling, but not cell setup or inspection. All but one of the derived fixtures therefore define their own Put, which copies a CGXStyle, calls SetValue and applies it with SetStyleRange over a single-cell CGXRange. Some also define Stored, a wrapper around GetValueRowCol. Some define Shown, which composes the cell's style, looks up the registered control and asks it for GetControlText before recycling the style. The bodies match across fixtures, so I move them into the base next to Key and include the CGXControl and CGXRange headers there. Each fixture then drops its copy.

One edge needs care. NothingTypedLost defines Stored with GetStoredValueRowCol, not GetValueRowCol. Its own definition will hide the base one, so it keeps working as it does. Fixtures that only have a Value helper over GetValueRowCol can keep it, because the names do not clash. Put takes the style by value on purpose, so callers can pass a shared style object without it being changed. The existing tests that use these helpers are the check. No new test is needed, but every fixture has to build against the base definitions without ambiguity.